When the Find window finds a matching row, it moves the grid's current cell quietly, without asking the window that shows the grid. That window never hears of the move, so it does not follow the found row. The row also loses its highlight while the Find window has the focus. A find should act like the user's own move. That means asking first, letting the window refuse or follow, and keeping the found row visibly marked.

At present, OnSelectCell is asked only in TakeUserMove, that is, when the user moves the current cell in the view. Code that sets the cell through GridData::SetCurrent is obeyed silently, as the header comment says. TFFind::FindInGrid does exactly that, so the owning window's OnSelectCell never fires and its dependent state stays stale. I want a public SelectCell(column, row) on the grid. It asks OnSelectCell first and may be refused, and it returns whether the cell is current afterwards. I'll pull the asking into a private MaySelect so that TakeUserMove and SelectCell share it. Teaching GridData itself to ask is the wrong place: GridData-driven sets must stay unasked.

There are two edge cases. If the target is already current, SelectCell returns true without asking, matching TakeUserMove. SelectCell must not raise applyingData_, because the view has to follow the data change. TakeUserMove raises it only because the view has already moved. FindInGrid then calls grid_->SelectCell, and its reference to the cells can become const. I'll update the header comment too. Separately, the found row should keep its selection colours when the grid's window is inactive, which probably needs a palette tweak in the constructor. The tests should pin down three things: a refusal leaves Row unchanged, an accepted move updates currentIndex, and reselecting the current cell is not asked again.